The field measurement run and the tracking export each carry their own copy of the same frame loop. Each has one version that reads frames in turn and another that decodes ahead on a second thread with a queue, cancellation and join. The export also has a third copy for its decode-only mode. These near-identical blocks drift apart easily, and the thread and join handling in them is easy to get subtly wrong. I want one shared way to walk a run's frames, used by both commands, with reader errors still reported as "cannot read <source>: …".

Today `measureSource` picks between `measureInTurn` and `measureWithReader` on `settings.decodeAhead`. The in-turn loop calls `readNextFrame` and hands each frame to `processFrame`, returning runOver if that says stop. The threaded one starts a `std::thread` on `fillFrameQueue`, takes frames with `takeFrame`, and releases each. On stop it cancels the queue. On any throw it cancels, joins and rethrows. After the loop it joins and throws a `RunError` if `queue.readerError` is set, and otherwise returns `queue.readerEnd`. The export side has the same pair, `trackInTurn` and `trackWithReader`, plus `decodeOnly`. That makes five near-identical loops across the two commands.

I'll move this into the frame reading module as `forEachFrame`. It takes the reader, the decode-ahead choice, a `std::function` callback returning whether to go on, and an out-string for the reader error. Each caller then turns a non-empty error into its own `RunError`, because the message names the caller's source setting. That beats passing the settings in or throwing from the shared code, which would tie it to each command's settings type. The callback here is just a lambda wrapping `processFrame`. The file no longer needs `<thread>`. On the export side, decode-only becomes a small per-pass counter run through the same helper without decoding ahead. The OpenCV thread comment moves to the call site.

Edge cases to keep: the second thread must be joined before any return or throw, including a throw from the callback such as an interrupt. A stop from the callback returns runOver even if the reader later failed. A reader failure while decoding ahead returns runOver with the error filled. A read in turn still throws its own error. Tests should cover a frame limit stopping early in both modes, a callback throw with decode-ahead (no leaked thread), and a failing reader producing the "cannot read" message.